Recovered table rows come out wrong in two cases. First, a record written before an ALTER TABLE ADD COLUMN holds fewer fields than the table has columns, and the reader fills the missing columns with empty text. SQLite reads them as the column's DEFAULT value, or NULL if there is none, and an INTEGER PRIMARY KEY column should read as the rowid. Second, a damaged free-block or cell pointer that lands inside a cell cuts the cell short, so intact values are lost. Reserved serial types 10 and 11 should also read as NULL, not as empty text.

Today RecordReader::Read bounds everything by cellLimit, the end of the cell's region as worked out from the page's cell pointers and free blocks. The payload-length and rowid varints are read only up to min(pageBytes, cellLimit). The local end of the payload is fixed exactly only when the cell spills and the overflow pointer still fits before cellLimit; otherwise the region decides. So a free-block pointer that lands a few bytes into a cell makes the reader believe the cell ends there, and it drops values that are plainly on the page. When the record has fewer fields than the layout's columnCount, the loop calls SetText and clears the text, so missing columns read as "". The existing test pins down exactly that behaviour, and the reserved serial types 10 and 11 also come out as "".

The declared payload length is the better authority whenever it fits in the page. I'll read the two varints up to the page end, not cellLimit. If the whole payload fits in the room between bodyStart and min(usableSize, pageSize), localEnd becomes bodyStart plus the payload length. I still take the max with cellLimit, so that values a damaged, too-short length leaves out can be read to the region's end. If the payload spills and local plus the 4-byte overflow pointer fits in that room, the format's local size decides. Only a length that cannot be right falls back to the region. Because spilled cells are now trusted more, the table walk's overflow source should refuse a page that the page table marks as a b-tree page, so a bad pointer cannot take over a live page.

For missing fields I'll add absentFieldValues to RecordLayout, a list indexed by record position that outlives the reader. A missing column reads as its entry in that list, or as NULL past the end of the list. A missing column that is the keyColumn reads as the rowid integer. The table loader builds the list from the catalog entry's column defaults. It picks the entry by name, root page and column count, or else the first entry with that root page and column count. For WITHOUT ROWID tables the record holds the key columns first, so the defaults have to be reordered into record order. Reserved types 10 and 11 should read as NULL the way SQLite reads them.

Edge cases: no catalog entry, or no defaults, leaves the pointer null and everything reads NULL. A column past the defaults list is NULL. bodyStart beyond the page end skips the exact path. The lists' lifetimes must cover the walk, and the loader's locals do.

The tests change to pin down a few things. Types 10 and 11 give the text "NULL". A five-column layout with key column 4 and defaults {NULL, "d", 7} reads a one-field record as "5","d","7","NULL","9", and each value keeps its kind. Without defaults, missing columns read as NULL. For region cuts of 1, 2, 4 and 9 bytes, both a local cell and a spilled 1200-byte text read fully with no damage. The spilled case clears the overflow pages' used marks before reading again.